The readdir test and the inventory test each carry their own copy of the loop that walks packed entries and checks the name terminators, and the two copies have drifted apart. Only one checks that each entry ends on a 4-byte boundary. Both tests should walk and check packed entries the same way, and both should catch misalignment.

In this test, `unpack` walks `buf` up to `bytes`. For each entry it copies `VIEW_DB_READDIR_HEAD` bytes into a `view_db_readdir_entry` and expects a NUL at `name_len` after the head. It builds a `Listed` from the fields, advances by `view_db_readdir_entry_size(name_len)`, and expects the offset to be a multiple of 4. The inventory test has the same loop for `view_inv_entry`, but without the alignment check. Keeping two copies lets them keep drifting. So I am moving the walk into a shared test helper, templated on the head type. It takes the head size and the size function as arguments, because the two entry types use different constants and functions. Each test then only maps a head plus its name to its own record.

The helper keeps both checks, NUL and 4-byte alignment, for every caller. That means the inventory test now also asserts alignment. The inventory packer probably leaves padding bytes uninitialised, so it should zero its slot before writing, and it needs a look. I drop the comments that promised the checks from each `unpack`, since the checks now live in the helper. The helper's own comment should state the layout it assumes. It still relies on `Head` having a `name_len` member. What should stay pinned down: each entry's name ends with a NUL, and every entry ends on a 4-byte boundary, for both entry types.